The reader has to unpack a data pack in full before it can start, even when the first screen needs only a few files. I want Sys and the start files out first and the rest to follow while the reader runs. A file opened early should wait until it arrives. For this the archive interface must be able to pass over an entry without writing it, and to tell whether the archive is solid.

Right now the RarArchive interface can open an archive, read headers, and extract the entry last read. Nothing can move past an entry without writing it to disk. The interface also cannot tell whether reaching a late entry means unpacking every entry before it. To put the start files first and leave the rest for later, the unpacker has to pass over entries. It also has to know whether that passing is cheap. In a solid archive it is not, because an entry unpacks only after every entry before it. A header-only open is cheap in either case.

I'm adding a pure skip(), a solid() query and an openToList() for header-only use. openToList() defaults to open(), and solid() defaults to true, the cautious assumption for any implementation that does not report it. Both concrete backends have to override all three, and the helper process needs a "--list" argument, a "skip" command, and a SOLID field in its "open" line. A test should cover the solid and the non-solid case. In each, the start files are present after startUp, the gauge ends at 100, and a file opened early in another letter case waits for its data. The damaged-entry test changes too: that pack is probably refused now before anything unpacks, because an entry after the damaged one is not encrypted.